The note reader's tests only cover hand-picked inputs, so nothing checks that it behaves well on arbitrary or malformed text. I want a robustness test that feeds many random strings built from the notation's own symbols. It should confirm that every reported range stays inside the input, that failures are reported consistently, and that the canonical text written for a parsed note reads back to the same thing. This matters because the reader runs on user-typed text, and range or round-trip bugs tend to hide in odd combinations that nobody thinks to write by hand.

Right now the suite checks specific notes and enum names, such as the arrow-style names in the `NoteNames` group. That pins known cases and says nothing about odd combinations. The reader hands back a result with `bOk`, `EndPos` and a `Note` whose header carries `ABCTextRange` and `TokenItems`. It is easy for a token range to run past the note's end, or for `EndPos` to land outside the string, without any current test noticing.

I'll write a seeded fuzz test. Random strings are built from a vocabulary of fragments the grammar cares about: brackets, accidentals, digits, octave marks, separators, escapes like `\x4e2d`, a literal CJK character, and fragments of named tokens such as "{C:", "None", "DunYin" and "{(3:2". Using pieces instead of raw code units makes far more inputs parse, so the valid-path checks actually run. A fixed `std::mt19937` seed keeps any failure reproducible. I'll require more than 1000 successful reads out of 20000, so that a change to the vocabulary or the reader can't quietly starve the valid-path checks.

For a failed read, `EndPos` must be -1. For a successful read, `EndPos` must lie within [0, size). The header range must equal `FromStartEnd(0, EndPos)`, and the pitch list must be non-empty. Every token has to start at or after 0 and end at or before `EndPos`. Then I'll check two stability properties. First, reading only the consumed prefix must give the same `EndPos` and token items, so the reader doesn't peek at trailing text to decide what it has. Second, `ToABCText()` must be a fixed point: reading it back succeeds, consumes all of it, and writes out the same text.

I'm not comparing the canonical text against the original input, because normalisation legitimately changes spelling. Edge cases the vocabulary should hit include an unclosed "{", stray ")" characters, an escape followed by a non-hex character, and a bare "-1". The assertions print the UTF-8 input, and the canonical text when it matters, so a failure is diagnosable. Token items need `operator==`, and the range type needs equality, for these EXPECTs to compile. That probably already exists, but it needs a look. The test also relies on the file's `Read` and `Utf8` helpers and needs `<random>` included. If the test exposes reader bugs, those get fixed in the reader itself, not by loosening the test.